RpcClientConnection keeps a raw TCP socket next to an optional TLS session. Every reader, writer and relay loop has to check which path it is on and map TLS steps to poll events by hand. It should hold one byte stream that is either TLS or plain, so callers stop branching and stop duplicating the step handling.

Today the connection holds socket_ together with tls_, a unique_ptr to RpcTlsSession that is null only for plain benchmark connections. So Receive, Send and the relay each deal with the two cases. The relay keeps its own EventOf helper, and the client code keeps WaitOfStep; both turn a TLS step into POLLIN or POLLOUT. The destructor closes and resets tls_ and then closes socket_. I'll replace both members with a single RpcByteStream stream_. It owns the socket and, when secured, the TLS session. It exposes Read, Write, Flush and HasUnsent, plus a static PollEvents(step). That lets the header include rpc_byte_stream.h and drop the forward declaration of RpcTlsSession.

Relay still refuses a connection that isn't secured, now by checking stream_.secured(). The duplicated step helpers shrink to ResultOfStep, which maps kDone to kOk, kClosed to the caller's choice, and anything else to kError. The poll fd comes from stream_.socket(). The destructor calls CloseTls and then ForgetTls before closing the socket. The plain benchmark path and the relay's local socket need a look so they still behave as before. Tests should cover plain and TLS round trips, the relay rejecting a plain stream, and waits while TLS has read-ahead bytes that poll() doesn't report.